The range report window breaks down when it is narrow. In the "varied" group each input list sits beside its values field, so the values fields get squeezed until a typical range or list no longer fits. The generated command is tucked into that same group, where it is short and wraps into several cramped lines. The fixed inputs and the varied inputs also do not share the width evenly. The values fields should keep a usable width at any window size. The command should have room to read across the window, because users copy it to reproduce the rows.

In `varied` today, the grid has four columns per row: a "Vary:" caption, `cmbVary1`, a "Values:" caption and `txtVary1`. The second row repeats this for `cmbVary2` and `txtVary2`. Below those come the hint spanning all four columns and then a "Command:" row holding `txtCommand`. That box is a read-only wrapping `QPlainTextEdit` fixed at three lines tall and parented to the group frame. Column 3 carries the stretch. In `buildRangeReportControls`, `top` adds `fixedInputs` with no stretch and `varied` with stretch 1.

The combos and the captions take their natural widths first, so all the shrinking falls on the values column as the window narrows. The command box lives in that same half-width group, which is why it needs three lines and still looks cramped. Because only the varied group stretches, the fixed-inputs group holds its minimum width while the varied side takes all the slack, and then all the loss.

I could set minimum widths on the values fields. That would only push the problem onto the window's minimum size, so instead I am changing the shape. Each list goes on its own row with its values on the row beneath it: "Vary:", then "Values:", then "Then vary:", then "Values:", then the hint on row 4. The values fields span columns 1 and 2, and the stretch moves to column 2. The combos sit in column 1 at their natural width, while the values fields get the combo's width plus all the stretch. The hint spans columns 0 to 2. The mnemonics stay on the same captions and buddies, so keyboard access is unchanged.

The command leaves the group. I will build `txtCommand` in `buildRangeReportControls`, parented to `&w`, with the same tooltip, read-only setting and wrap modes. It goes in its own horizontal layout: the "Command:" caption aligned to the top, then the box with stretch 1. That layout sits in the main vertical layout between `top` and `run`. Spanning the full window width, the command needs fewer lines, so the fixed height drops from three line spacings to two. The text is still wrapped, and copying it still yields one line. `fixedInputs` gets stretch 1 alongside `varied`, so the two groups split the top row evenly.

The `c.txtCommand` member keeps its name and object name, so the code that fills it should still work. I still need to confirm that nothing looks the box up as a child of the varied group rather than of `w`. A very long command can still exceed two lines at a small width, but it scrolls inside the fixed-height box like before. I also need to check that the hint's word wrap works out within three columns instead of four.

A test should check the new structure. `txtVary1` should sit in the row below `cmbVary1`, in the same grid and spanning two columns, and the same should hold for the second pair. `txtCommand` should no longer descend from the varied group box but should still be found by name under the window. At a narrow window width, the values fields should stay wider than the combos. It would also help to assert that the command box is fixed at two line spacings plus the frame allowance, and that both top groups share the stretch.